Listing a remote's refs goes wrong in two ordinary situations. Over HTTP, when the server redirects the ref advertisement to a new address (a moved or renamed repository), the follow-up ls-refs request still goes to the old address and fails, where git would carry on at the new one. Over ssh and git://, an empty repository, which answers with nothing but a flush, is reported as "the server said nothing", as though the path could not be served. Both cases should work as git does. HTTP status failures should also say which request got the bad status.

Today `listOverHttpWith` issues a GET for `/info/refs?service=git-upload-pack` on `session.base`. If the capabilities support fetch, it then POSTs to `session.base + "/git-upload-pack"`. `HttpSession::request` throws on any status but 200. The message is built from a caller-supplied prefix plus the status number, and both callers pass "the server answered ". The response object appears to carry the address reached after redirects in `response.url`, but `request` never looks at it. So when the advertisement is redirected, `session.base` stays the original address and the POST goes to the wrong place.

My fix has `request` optionally report the final URL. After the advertisement, if that URL still ends with the advertisement path, I strip the path off and make the rest the new `session.base`, so every later request follows the move. If the redirect landed somewhere that does not end with that suffix, I leave the base alone; I cannot tell where the repository lives in that case. Going through the base rather than rewriting individual request URLs keeps any later requests on the session consistent too. I am also making the status message uniform: `request` writes "the server answered <status>" itself, and callers pass only a suffix. The advertisement gets " for the ref advertisement" and the ls-refs POST gets an empty suffix. Whatever else calls `request` further down the file needs its argument changed the same way. It still needs a look so that the new argument is a suffix and not the old prefix.

On the connection side, `readUntilSpecial` returns the data lines before the first non-data line. It returns the same thing when the input simply ends. `listOverConnectionWith` treats an empty result as silence and throws a `StateError` with diagnostics. An empty repository sends just a flush, so it lands in that error. I'll let `readUntilSpecial` report through an optional out-flag whether a special line actually arrived. The caller then throws only when nothing came and no special line arrived either. A bare flush goes on as an empty advertisement. I still need to check that the code after that point copes with an empty `first`, probably yielding no refs and no default branch.

Edge cases: a redirect URL that also carries other query text would not match the suffix and would keep the old base. That matches my "only when sure" rule. A non-200 status still cancels the body before throwing, and the final URL is only written on success. The default arguments leave other callers of `readUntilSpecial` untouched.

Tests should cover a redirected advertisement where the ls-refs POST must hit the new base, an advertisement redirected to an address that does not end in the path (base unchanged), and the exact status messages for both requests. On the connection side, a server sending only a flush should list zero refs, and a server that closes without a line should still raise the "said nothing" error.